The A/V sync test suite holds its own fixture that starts a private PulseAudio server once per suite and skips every test when that server cannot start. Other suites that need the same server would have to copy that fixture. I want this setup to be something any test suite can reuse.

Right now AvSyncOnPulse is a gtest fixture with static SetUpTestSuite and TearDownTestSuite. These create a test::PulseServer, store the string returned by start() in why_, and delete the server afterwards. Its SetUp skips with "no private PulseAudio server: " and the reason whenever why_ is non-empty. The static members are defined in that test file. Nothing about this is specific to A/V sync, so I am moving it into the PulseServer helper header as a PulseServerSuite base class. The header then needs gtest included. The static definitions and method bodies go into the helper's source file, and AvSyncOnPulse becomes an empty subclass.

One edge case matters. gtest runs SetUpTestSuite per derived suite, and with static members in the base, each suite that derives from it starts its own server and tears it down before the next suite starts. That works as long as suites run one after another. The server and why_ stay protected so tests can reach the server. AvSyncOnPulse should behave exactly as before, including skipping when the server is absent.